The connection-point tests carry a separate test for firing that builds its own source and sinks only to check two things: every advised sink is called in order, and the firing returns the status of the last sink called. The lifetime test already builds a source, advises sinks with cookies, fires once and checks the call order, so the separate test repeats that setup. I want the firing checks folded into the lifetime scenario so one test covers both, and the standalone test dropped. Coverage should stay the same and the suite should get leaner, as is being done for the proffered-site tests.

Today the lifetime test creates the sinks with recording_sink(calls, n) and uses the default status. It calls source->Ping(0) once near the end without checking the result, and then checks that calls is {3, 2}. The firing test creates a second source. It first checks that Ping(0) with no sinks returns S_OK. It then advises three sinks returning E_FAIL, S_FALSE and E_ACCESSDENIED and checks that the result is E_ACCESSDENIED and the call order is 1, 2, 3. Most of that is already done in the lifetime test, so the extra test mainly adds another source and another set of sinks.

To fold it in, I check the no-sink Ping right after point_of, before anything is advised. I also give b and c different failing statuses, E_ACCESSDENIED and E_FAIL. The existing Ping near the end fires into c and then b, which is why calls is {3, 2}. Its result should be b's E_ACCESSDENIED, the last status. c's status has to differ from b's, or the check could not tell the last status from the first. This checking matters because the firing loop could return the first failure or stop early, and the recorded order together with the returned status would catch either mistake. Sink a's status does not matter, because only tags 3 and 2 are recorded at that point.

There is a trade-off. The merged scenario fires into two sinks, not three, and it no longer checks an S_FALSE sink sitting in the middle. I accept that, because the rule being tested is still "call all sinks in order and return the last status," and the two checks together still cover it. Giving b and c failing statuses has to leave the earlier advise, unadvise and reference-count checks unchanged. Those checks look only at cookies and reference counts, not at what the sinks return, so they should still pass.